Matching unique lines between two large dumps, where rows have moved, still stalls on random reads of line text. The current early-fetch hints often do nothing, and the ends of long rows are never brought in. Both ends of each line's text should already be cached when lines are compared.

Today PrefetchText issues two __builtin_prefetch hints: one at the start of the line's text and one 64 bytes further on. That has two weaknesses. The text sits on small pages, and on some machines a hint that misses the TLB is simply dropped, so the fetch never happens. The fixed +64 offset is also arbitrary: it can point past a short line, and it misses the tail of a long one. I'll replace the hint with a real read of the first byte and the last byte. The end of the line comes from m_cells[line + 1].start, so I need to confirm that a cell past the last line always exists, probably a sentinel. An empty line, where end is not greater than start, reads nothing and returns 0. The function returns the sum of the two bytes, so a caller can keep the reads alive.

The caller in MatchUniqueLines has to change as well. It has to accumulate the returned values and feed them to an empty asm volatile so the compiler cannot drop the reads. I also want to touch file1's text, not only the twin's in file2. The pipeline needs more stages, so the reads have time to finish before ExtendMatch runs. A test should cover empty lines, the last line of a file, and lines longer than one cache line, and check that the matching results are unchanged.